The JPEG fuzz target stops after reading the header whenever the picture claims more than about four million pixels. That means the full decode of large claimed pictures never gets fuzzed. The target should decode every picture whatever size it claims, and still stay within a sensible amount of memory.

Right now the harness calls ReadJPEGStream with params-only first. It returns early if the progress record reports an abort, or if Width times Height exceeds 1 << 22. That early return was there so a run measured the decoder and not the allocator. The cost is that every large claim skips the real decode, and that is exactly where a reader's allocation bugs would sit. The readers are now being taught to bound a claim by the data behind it: the JPEG reader compares the coded data against the blocks claimed, and the PNG and BMP readers do the same through IEClaimPlausible. So the harness no longer needs its own size check.

I will drop the size condition and keep only the abort check. I will also rewrite the comment: the reader limits what a claim costs, and the fuzzer's -rss_limit_mb=512 set in scripts/fuzz catches any reader that does not. The PNG target already has the same edit. A useful test is an input whose header claims a huge picture with little data behind it. It should now be rejected cheaply inside the reader, well under that memory limit.